The command interpreter rejects a calibration write. This write is a storage write to the start of the storage window that carries only 96 bytes of data. Today only writes with exactly one full 128-byte block are accepted. The interpreter should also take shorter writes, so that calibration data sent the normal way reaches the simulated storage.

Right now CheckLonger treats a 0x85 '#' command as a storage write only when its size is exactly 6 + kBlock. The header is six bytes: the command byte, '#', and a big-endian 32-bit address. The address must lie between kStorageStart and kStorageStart + 0x200. A calibration write sends 96 bytes after that header. It fails the size test and falls through as an unsupported command. I will relax the check to accept any payload from one byte up to kBlock. I will also copy everything after the header into FFRAMContent, not a fixed kBlock-sized slice.

The limits matter at both ends. A size of 6 with no payload must still be refused. Anything longer than a block must be refused too, so one extra byte after a full block has to fail. I am not tying short writes to a single address, because the general bound is simpler. Tests should check that a 96-byte write at 0x7E000 is accepted and stored verbatim, and that an oversized write is rejected. The simulator calibration test should probably go through SetCalibrationData rather than hand-building a 128-byte block.